When a luminaire count (台数) is changed on the BEI/L sheet, the matching row on the illuminance sheet keeps its old lamp counts, resulting illuminance, fitting count and, under 自動計算, its capacity. The illuminance row's figures should follow the new count, just as they would if it had been typed on that sheet. Otherwise the two sheets disagree and the stored results are stale.

Today the only way the illuminance figures get worked out is Data_calculation. It builds a Calc from the panel, the form state and a MasterTables reference, then runs every step for the field that changed. Other sheets that push a 台数 into an illuminance row need just the figures that depend on the inputs: lampCounts, resultIlluminance, fittingCount and capacity. They may not always have masters at hand. The BEI/L side threads an optional MasterTables pointer through Screen_Set, calculate and confirm, so a nullable pointer is what reaches me.

I will add a recalculateFigures entry that runs only those four steps. I won't call Data_calculation with a fake field name, because that would also run lampNameAndFlux and the refusal checks. Calc gets a nullable masters pointer next to the reference. When the pointer is null, the reference binds to a static empty MasterTables, and capacity() returns early, so 備考１ is left untouched rather than blanked. Data_calculation passes &masters, so its behaviour stays the same. Tests should check that with masters a 自動計算 capacity follows the count, that without masters 備考１ keeps its value while counts, illuminance and fittings still update, and that capacityMode other than 1 is left alone.